When a campaign level is exported to a Tiled map, the English text of its signs and message screens is lost. Only the Czech text makes it into the map. A level that goes from source to map and back loses its English. The English should survive that round trip.

Today WriteMap gives each object on the tiles layer its kind name and its ParameterProperties, and the marks name objects. Nothing in it knows about English, so a sign's English text never reaches the map. The reader has the same gap. I will give WriteMap a map from tile to English text, defaulting to empty so existing callers keep compiling. When an object is a kSign or a kMessageScreen and has an entry, I will append a "text_en" string property to it. Other kinds are skipped even if they somehow have an entry. I chose a separate property over folding the English into ParameterProperties because the English is not a tile parameter; it comes from the compiled campaign.

ReadMap needs to mirror this. It should fill ImportedLevel::english from "text_en" and ignore empty values. The CLI needs to thread that through too. The round-trip test should export every campaign level with its English, import it again, and expect the same map of English texts back.